The core start-up and file-error code shows message boxes itself, which ties the core layer to the widget layer. The core should only produce the texts. The window layer (and tests) should decide how they are shown, with the box buttons speaking the interface language.

Today installDamagedFileNotice calls MsgBox directly from the queued callback. Esegui_Avvio also reaches MsgBox through Mostra_Errore_Avvio, mostraArresto and the bare box for text 3109. That is why the core includes platform/MsgBox.h. I want the core free of widgets, so MsgBox moves under platform/widgets. installDamagedFileNotice takes a tell callback instead. It captures tell by move and re-captures it into the queued lambda, and it checks that tell is non-empty before calling it. The start-up texts are built by Testo_Errore_Avvio, and the AvvioFinestre interface now owns Mostra_Errore_Avvio and mostraArresto. I could have kept a global hook, but the start-up already goes through AvvioFinestre, so putting the boxes there means every implementation has to choose its own. The once-per-file and waiting-file logic stays as it is.

Main_Con_Nome now installs the notice with a Critical MsgBox and links the box language to Lingua_LCID before running. Because of that, the install call leaves Esegui_Avvio. Every fake AvvioFinestre in the tests needs the two overrides, and this file-errors test has to pass its own MsgBox callback and use the new include path. One test should pin the button captions: Italian gives "Sì"/"No" and "Annulla", English gives "Yes"/"No"/"Cancel".